The API route handlers each carry their own copy of two small pieces of logic. One splits a subtree path into a record id and an optional sub-action. The other turns a request's ttl_seconds into a duration without overflow. The delegations handler and the credentials handler both define their own identical saturating lifetime conversion. The delegation, credential, approval and token handlers all split the path by hand. I want one shared version of each, so the handlers behave the same way and a later fix only has to be made once.

Today DelegationOne takes PathRest(req, "/v1/delegations/"), finds the first slash, and treats everything before it as the id. It sets hasSub when a slash was found, and sub holds whatever follows the slash. The credential, approval and token handlers repeat the same dance with slight variations. Some keep a bool, some test slash against npos inline, and some build an "action" string that is empty when there is no slash. This file also defines its own static-style Lifetime. It saturates ttl_seconds above max()/1e9 to Duration::max() and below the negative limit to Duration::min(), and it needs <limits>. The credentials file holds a copy with a slightly different comment.

I am moving both helpers into the shared server internals. SplitRest goes there, returning a SubPath with id, sub and hasSub, and Lifetime goes there too, declared in the internal header with the overflow comment. In this file that means removing the local Lifetime and the <limits> include. DelegationOne then calls SplitRest and reads p.id, p.hasSub and p.sub. The Delegations handler keeps calling Lifetime unqualified, so it has to resolve to the shared declaration. I still need to confirm that this file includes the internal header and sits in the right namespace for that. The credentials file's comment about the broker granting its maximum belongs at the call site there, not on the shared helper. I'm keeping hasSub as an explicit flag rather than testing for an empty sub. A path ending in a slash, such as "abc/", has a sub-path that is present but empty, and the old code treated it as having a sub. Keeping the flag preserves that distinction.

The edge cases should behave as before. An empty id still gives the "Delegation not found." refusal. A bare id with GET verifies the delegation, "chain" returns the chain, and POST "revoke" revokes. Only the first slash splits the path, so "id/a/b" leaves "a/b" in sub, as rest.substr(slash + 1) did. SplitRest works on the percent-decoded path, the same as the old code, so an encoded slash in an id still splits.

Tests should pin these down. Each of the verify, chain and revoke routes should resolve. A trailing-slash path should not verify the record. A multi-segment sub should fall through to the handler's fallback. Lifetime should saturate at both extremes and pass through ordinary values unchanged.